When the preference sheet closes, the main window rereads its print switches but keeps its old copies of the program paths (explorer, browser, mail, telnet, news, FTP and help). A path changed in settings therefore has no effect until restart. After the sheet closes, the window should reread these paths along with the print switches.

Two things also go wrong while a command is waiting for the browser to return. The autosave timer keeps counting minutes and can fire a save in the middle of the command. The main window can also be closed out from under the command. Neither should happen.

Today reloadSettings reads PrintAtm and PrintNotes from kPrintAtmMainFrame and kPrintNotesMainFrame, then handles the automatic-save check. The constructor reads the same two switches with the same two lines. Nothing in reloadSettings touches Paths, so the window's copies of kExplorerPath, kNetscapePath, kMailPath, kTelnetPath, kNewsPath, kFtpPath and kHelpPath go stale once the sheet has changed them. I'll move the two print reads into ReloadPrintSwitches, which both the constructor and the reload path call, so the duplicated pair goes away. I'll add LoadProgramSettings, which rebuilds Paths from the seven text settings, converting each std::string to a QString, and then calls ReloadPrintSwitches. reloadSettings calls LoadProgramSettings first and keeps its autosave handling after it. I'll leave the constructor on ReloadPrintSwitches only. Whether Paths gets filled at startup by some other route is something I still need to check.

The second need concerns commands that wait on the browser. OnAutosaveTick currently asks m_autoSave.tick whether to save and, if so, executes cmd::FileSave with no regard for what else is running. I'll return early when CommandBlock::active() reports a waiting command. m_autoSave.tick is then skipped entirely, so that minute does not count toward the interval. That is better than deferring the save and firing it right after the block ends. closeEvent gets the same guard: while a command is waiting, it ignores the event and returns before SaveAllModified runs, because the command still needs the window.

One edge case is a sheet cancelled after settings changed behind the window's back. The window keeps its copies until the sheet closes and then rereads everything, so the paths should follow the same rule as the print switches. Another edge case is the close guard itself. I need to be sure the block is always released, or the window can never be closed. That depends on how CommandBlock scopes itself and still needs a look.

For the test, the existing cancel test in the preference sheet suite already writes kPrintAtm behind the window's back and checks the reread values. I'll extend it to also write kMailPath, to "/usr/bin/mailer", before running the sheet, and then check that frame()->Paths.mail equals that value after cancel. It would also be worth pinning down two things: an autosave tick during an active block neither saves nor advances the count, and a close during a block is ignored.